The uninstall-entry helpers can only be used with a whole, mutable setup state that tests have to fill in and restore field by field. InstalledIs64 also reports bitness as an int where callers mean a yes/no answer. The naming and bitness helpers should work from plain product information and return a true boolean. That way tests and the engine can use them without relying on shared global state.

Today UninstallEntryName and UninstallKeyPath take a SetupState, so the test builds a default SetupState and sets ProductName and LanguageLower before it checks that the entry is named Pelmora2016_zh_cn under the Uninstall key. InstalledIs64 returns an int, and the test compares it to 0 or 1. The wider work moves the engine off the global State() and onto an immutable ProductInfo that is passed in explicitly. The support code's RegisteredScope already takes a ProductInfo and calls UninstallKeyPath(product), so these helpers have to accept ProductInfo too. I'll keep the name rule the same, product name plus underscore plus the lowercased language. In the test I'll build the product with designated initializers, and I'll set Language to zh_CN next to LanguageLower so the record stays consistent, even though only the lower form goes into the name.

For bitness, a bool return states the meaning directly. PlatformValue still takes an int and maps 1 to x64 and everything else, including 2, to x86. So the round trip should compare against is64 == 1, not against is64 itself. The test should pin that InstalledIs64 returns true for anything other than exactly "x86": the uppercase "X86" and the empty string both read back as 64-bit. Any other callers of InstalledIs64 that compare its result to an int probably need checking as well.